When a device's link closes mid-exchange, work run through the guarded slot path reports the cancellation as an error. Only launched tasks stay quiet about it. Cancellation by a link's close is not an error and should never reach the error report, whichever path ran the code.

Today there are two copies of the catch ladder. The one in `Detached`, used by `Launch`, has an empty `catch (const TCancelled&)` first, so a cut-short exchange ends quietly. The `Guarded` template in the header only catches `Failure`, `std::exception` and `...`. A `TCancelled` escaping a guarded handler therefore lands in one of those and is reported, probably as a message or as "Unknown error". Adding the missing clause to `Guarded` would fix this instance, but the two lists would drift again.

So I'll move the ladder into one out-of-line function, `ReportCaught`, that runs a bare `throw;` inside its own try and classifies the rethrown exception. `Guarded` and `Detached` then just `catch (...)` and call it. The catch order stays the same. The edge case is that `ReportCaught` is valid only while an exception is being handled; a bare rethrow with none active terminates. The header comment needs to say this. Calling it from a catch block inside the coroutine is fine. The `Launch` comment moves its note about quiet cancellation to the new declaration. A test should check that unplugging a device produces the "Connection lost" notice and no error line from the cancelled exchange, on both paths.